The comment on the key block size of the online softmax gives the wrong memory footprint: it claims 24 KB per step and first-level cache residency. The numbers should match the actual block size, so readers can reason correctly about cache behaviour and tuning.

kKeyBlock is 384 keys per softmax step, but the comment above it says a step's keys and values take 24 KB each in bf16 for a head of 64. At 384 keys × 64 × 2 bytes, the real size is 48 KB each. For a float head of 128 it grows to 192 KB. The "24 KB" figure fits a block half this size, so the comment probably predates the current value. At these sizes the block doesn't stay in the first cache levels; L2 is the realistic target. The comment should also say why 384 is still worth it: each row's once-a-step work, meaning its maximum, sum and rescaling, is spread over more keys.

I'm keeping the constant and the static_assert on whole panels and pairs as they are. Only the comment changes, to state both footprints and the L2 assumption. Behaviour doesn't change, so no new test is needed beyond the existing ones still passing.